Every result of the extended query road (command 24) is written as a zip archive into the file store, even when it is small. The client then fetches it once with command 19, so the disk round trip is wasted work. Small results should instead stay in the server's memory, up to a budget, and be served from there. Larger ones should still go to the store. To the client nothing should change: same download, fetched once, and an upload of the same name still replaces it.

Today ServeDownload reads the path and checks that the text is Complete and that MayUse allows it. It then opens the path through m_environment.files.OpenDownload and sends a length followed by the content, where length 0 means "no such file (yet)". The archive collection is getting an in-memory form: an entry can now hold its bytes instead of a file. So a download of an archive path has to look there first. I compute mayUse once. If the mapped path is an archive path, I call m_archives.TakeFromMemory, which removes the entry, so the result is fetched only once, just as with the file. On a hit I send a u32 length and the bytes in a single WriteAll, because the client takes the length with one receive. On a miss I fall back to the file road unchanged. MapClientPath may fail, so I evaluate mayUse first; when the text is incomplete or not allowed I don't dereference the mapped path.

Uploads need care too. ServeUpload commits a file under the archive name, but the bytes held in memory would still win on the next download. So after a successful commit to an archive path I call DropFromMemory. A test should check that a small result has no file when its name arrives, that a large one does, and that a second download fails in both cases.